Hatari cannot start most games without a TOS image, and the Settings dialog has no place to name one. There is also no way to pass extra command-line options, such as --fullscreen, to the emulators. Today the dialog only holds the emulator programs and the root game folder. Users should be able to pick Hatari's TOS image, with a browse button, next to Hatari's program path. They should also be able to type extra arguments that go to every emulator before the disk. Ok should save both, and Cancel should leave them as they were.

Each emulator gets a framed row from `pathRow`: a `QGroupBox` with a horizontal layout holding the path box and a fixed-width "..." button. That layout belongs to the frame itself, so a row can only ever be one line. I want the TOS image inside Hatari's frame, under its program path, because it is a Hatari setting. A separate frame lower in the dialog would drift away from the emulator it belongs to.

I'll split the line-building out of `pathRow` into a small `pathLine` helper. It returns the horizontal layout, the box and the browse button, with the same object names, minimum width and button width as today. `pathRow` will then give the frame a vertical layout and add that one line to it. The emulator and root-folder rows look the same as before, but a frame can now take more lines below. `addTosRow` builds a second `pathLine` and puts a "TOS image" label in front of it. The label has the box as its buddy. The line is appended to the frame's layout. That layout is cast to `QVBoxLayout`, which holds only because `pathRow` made it. I only call `addTosRow` for `Emulator::Hatari`, right after that frame is built. Its browse button goes through `m_prompts.openFileName` with a filter for *.img, *.rom and *.tos plus All Files. It only fills the box when a file was actually chosen, so cancelling the picker keeps the old text.

Extra arguments are not a path, so they get a plain frame with one `QLineEdit`. It sits after the emulator rows and before the root folder. The placeholder says they are given to every emulator before the disk, with --fullscreen as the example. This matches how the launch code probably puts them ahead of the emulator's own arguments.

`paths()` now has to carry both values back as `paths.options`. `loaded.options` has to supply the starting text. So the settings side must already have, or gain, an options part holding a TOS image and an extra-arguments string. How that part is read from and written to the settings file still needs a look. The header needs `addTosRow` and the two new box pointers, and its class comment should mention the new contents. One edge case: `m_tosImageBox` starts as nullptr and is only set when a Hatari row exists. `paths()` dereferences it unconditionally, which is fine as long as Hatari is always in `emulatorTable()`, and it is worth confirming that.

Launch planning must take these options, add `--tos` and the image only for Hatari, and split the extra-argument string. The browser's play path must pass `paths.options` through. Existing tests that check argument positions for Hatari will shift once a TOS image is set. The test that edits a single disk now expects the drive B disk at index 3 instead of 1.

For tests, I'll give every new widget an object name so tests can find them: `tosImageBox`, `tosImageBrowse`, `tosImageCaption`, `extraArgumentsFrame` and `extraArgumentsBox`. Tests should pin down four things. Loaded options show up in both boxes. Ok stores edited values and Cancel does not. The TOS browse button fills the box from the prompt stub and leaves it alone on an empty answer. The TOS line lives in Hatari's frame and in no other emulator's frame.